An archive whose entries would create a huge number of folders can make a single extraction exhaust the destination's inodes. Such runs should be refused whole before anything is written, and the command-line tool must tell the user why, in plain words, not fail silently or halfway.

The command-line problem text function maps each Extractor::Result problem to a message, but the extractor now reports a new refusal for runs that would make too many folders. Without a case for it, the user would get no sensible explanation. The library header describes the rule: a run is refused if it would make more folders than MaxFoldersPerRun, or more than its number of jobs, whichever is larger, or more than half the free inodes of the destination. It is refused before anything is made. So the message should state those three bounds and say that nothing was written.

I'll include limits.h so I can print MaxFoldersPerRun through std::to_string rather than hard-coding the number, which keeps the text right if the limit changes. The wording "or one an entry" stands for the per-job bound. The GUI window gets its own shorter Japanese message. Testing probably belongs at the extractor level; here I'd check the new enum case is handled so the switch stays complete.